Two small faults show up in the macro editor. First, after a mouse event is picked from the drop-down list, the list closes and the macro name field can end up focused with its text selected. The next key the user presses then silently replaces the macro's name. Second, the delay-time dialog, the sequence list's context menu and the skins dialog have no title of their own. Window lists and task switchers therefore show a bare window class for them. Closing the list should leave the name alone, and all three windows should be titled "hidmouse".

The skins dialog constructor sets the frameless flags, mouse tracking and focus policy, but no window title. The delay dialog and the context menu are probably in the same state. Window lists fall back to the window class when a window has no title, so each of these windows needs the application's name. The view already holds "hidmouse" as its program name. A single shared application name that the dialogs can include is better than repeating the literal in each place. The menu, which is built inside the view, needs its title set before it is handed to the menu runner.

For the focus problem: when the mouse event list closes, Qt probably moves focus to the next focusable widget, which is the name field. A line edit reached that way selects all of its text, so the next key overwrites the name. I need to find where the list is hidden and make sure focus lands somewhere harmless, such as the sequence list or the view itself, before the hide. I will not try to stop the name field from selecting its text in general, because that is normal behaviour when the user tabs into it.

The tests in the macro editor controls suite should pin both faults. In the mouse-event test, after a choice is made, the name field must neither have focus nor have selected text. Checking both conditions catches a selection even if focus moves on later. A separate test installs a dialog runner script and a menu runner that each record the window title. The menu runner returns no action, so nothing is deleted. The test then double-clicks the delay line, right-clicks a row, and clicks the frame's Skins region. It expects exactly three titles, all "hidmouse". That also confirms each of the three windows actually opened.